Integer text is scanned in two places: the restriction-facet comparison and the built-in integer type check each have their own sign and digit rules. I want a single scanner for both, so that signs, "-0" and leading zeros are treated the same way for facets and for integer types.

In this file, `BigInteger` and `read_big_integer` are local helpers used by `compare_big`. `read_big_integer` trims XML whitespace, takes an optional sign, requires at least one digit and strips leading zeros, and zero is never negative. `is_xsd_integer` repeats most of this with its own loop and its own `zero` flag. I will move the struct and the function into the shared numeric header and source as a public declaration, delete the local copies here, and make sure this file includes that header so `compare_big` still compiles. `is_xsd_integer` then only applies the sign rules to the result.

One difference needs a look. The shared scanner trims surrounding whitespace, but the old `is_xsd_integer` accepted none. I need to check what its callers pass, probably already-collapsed values. Tests should cover "-0" (rejected for NegativeInteger, accepted for NonPositiveInteger), a bare sign, empty text, leading zeros such as "-000", and unchanged facet comparisons on very long integers.